The fourth-order Lagrange read is written out by hand in several places: the allpass/ring tap header, the Plate line network, the Hall line bank and Bloom's instruction reader. Each copy has its own factor order, sign placement and scaling. Some copies are SSE2 intrinsics that shadow a scalar version operation for operation. Every copy has to be kept bit-exact with its twin, and the file's raw SSE2 include ties it to x86. I want every one of these places to use one shared set of building blocks, with each reverb producing the same samples it does today.

Today LagrangeTap::forModulation computes five weights from base = e − g, where g is the truncation of e + 3.500005. It forms u1..u5 as k + base and multiplies four of them in a fixed order. The denominators are applied as multiplications by 1/24, 1/6 and 0.25, and the sign sits on the second and fourth weights. The four-wide overload repeats this in raw SSE2. It negates u5 with an xor against −0, does the same multiplication chain, runs _MM_TRANSPOSE4_PS, and scatters the lanes into the taps. The read function accumulates sum starting from 0.0f, adding weight times node in node order, in both the fast path and the wrapped-ring path.

The cost is duplication. The Plate, Hall and Bloom files each carry a similar polynomial with a different factor order or node placement, and the Plate also has a hand-written __m128 twin. Since float multiplication is not associative, each twin matches its scalar version only by discipline. The shared code that is coming, a lagrange header with factor builders, signed-weight makers, an interpolate function and a sum helper, built on a small lanes abstraction, lets one template serve float, double and four-lane types. The scalar and wide paths then come from the same source and cannot drift apart.

I am not collapsing everything into one canonical formula, because that would change output bits in every reverb. Instead the shared code is parameterised by the choices that actually differ. The factor order is descending, fromX or fromXPlusOne. The node either multiplies into the product or multiplies the finished weight. Scaling is either a rounded reciprocal or a true divide. For this header the form is descending order with roundedReciprocal scaling and factors taken from base, since that matches the current u-products and the 1/24, 1/6, 0.25 constants. A private template weightsFromBase serves the scalar and the Float4 overloads alike, so the two can no longer diverge.

There are edge cases to watch. The xor negation of u5 and the scalar −u5 must both come out as "negate one factor before the product". I need to confirm that signedWeights applies the sign in a way that gives identical bits; negating any single factor is exact, so the position matters only if it changes the multiplication order. sumFromZero must keep the 0.0f start and the left-to-right order so that −0 and rounding behave as now. In the four-wide path, truncate must be a truncating conversion like _mm_cvttps_epi32, which is fine because e ≥ 0. The transpose must leave w[4] untransposed, with its lanes read per tap. The clamped wrap path has to collect the nodes first and then sum them, which keeps the same order. Weights become lagrange::Five<float> rather than a C array, so storing needs data().

Beyond this file, the Plate and Hall files now go through the shared interpolate. They use AVX lanes, so they need the -Wpsabi pragma, and the Hall switches to cpu::hasAvx. Bloom uses descending order with a true divide. Dropping emmintrin.h here means the lanes header has to provide load, store, truncate, toFloat and transpose.

Tests should compare outputs bit for bit against the recorded reference renders for each reverb type, or against the old formulas kept as test oracles. That comparison should cover the scalar and four-wide forModulation over a sweep of e that includes integers and points near the 0.5 rounding edge. It should also check ring reads both near the wrap and clear of it, and the Hall's scalar, SSE2 and AVX paths.